The server window's address list and the record timestamp both depend on the host machine: the list comes from its network interfaces and the timestamp from its region settings. Tests of the window cannot control either. Tests need to supply their own addresses and pin the region, while the program keeps using the real machine's.

ServerSettings already works as the injection point for what tests must control: the window system pointer and the DialHistory commit gate. The address list and timestamp formatting, though, probably ask the machine directly. The list would enumerate the interfaces, and the timestamp would use the system locale. Window tests then give different results on different hosts. I'll add two fields. One is a std::function returning a vector of host-byte-order IPv4 addresses, defaulting to machineIPv4Addresses from app/localaddresses.h, so production behaves as before without extra wiring. The other is an optional QLocale, which stays empty in the program so the window falls back to QLocale::system(). I prefer this to a global override or a test-only subclass because it follows the pattern the struct already uses.

The TfrmServer implementation still needs to read these fields and not the system calls. The optional has to be resolved once, probably at construction. A test should inject a fixed address set and check the list shows exactly those addresses. It should also pin a locale and check the timestamp text matches that region's format. Edge case: an empty address vector should leave the list empty and not fail.